When the program receives SIGTERM or SIGINT while it is still starting up, it dies from the signal instead of running its normal Quit shutdown and exiting with status 0. A termination request should be honoured cleanly at any moment, including during startup. A second copy that only hands its command line to the running one should still end at once on a signal. The quit tests are also timing-sensitive: they count delays from process launch, so under a slow build such as a sanitizer the signal lands at a different point in startup.

Today main creates the signal socketpair and installs onTerminate for SIGTERM and SIGINT only after the QApplication, the single-instance check and the Program with its Reminders are built. Before that, both signals keep their default action and the process is simply killed. endAfter then reports something other than "0", so an early delay such as 300 ms can fail, depending on how fast startup runs. That is worst under a sanitizer, where main starts later relative to waitForStarted.

I'll create the socketpair and install the handlers at the top of main, right after the sinceStart timer starts, and remember whether that worked. The handler probably only writes a byte into the pipe. A signal that arrives early then sits in the socket until the QSocketNotifier is created later and the event loop reads it and calls reminders.quit(), so the shutdown path stays the one Quit uses. I'll add SOCK_CLOEXEC so launched children don't inherit the descriptors. In the branch where becomePrimary fails, I'll restore SIG_DFL: that start has nothing to shut down and shows a message box, and it should end on a signal like any program, not wait on a pipe nobody reads.

The test has to measure from a fixed point in startup, not from exec. endAfter will delete the settings file first, then poll for it to reappear (up to 200 times, 50 ms apart) before sleeping `ms`. With that, the introduction test no longer needs to remove .config. The idle test can use a 0 ms delay, which pins down a signal arriving right after the files are set up, before the program is fully running.